The save-related test suites (file replace, save lock, save wait form, watched file) each carry their own copies of the same helpers. Each has its own file reading and writing, its own way of listing the folder, and its own way of holding another program's save lock. These copies are starting to drift apart. One shared fixture should give all of them the same folder, helpers and checks, so new save tests stay short and consistent.

Today FileReplaceTest derives from ::testing::Test and defines the same static Contents and Write helpers that FileSaveLockTest has. It also has a Names() that lists the folder, and it owns a TemporaryFolder member named folder with its own prefix. The lock tests have the same copies, plus a local HoldLock that opens the lock file and takes flock. SaveWaitFormTest does that inline. WatchedFileTest and the wait form count directory entries with std::distance rather than comparing names. I want one SaveFolderTest base that takes the folder prefix in its constructor. It would expose folder, Contents(path), Write(path, text), Names() and HoldSaveLock(lock).

Each fixture then forwards its prefix, such as "orvel-replace-", so the temporary folders keep their names. FileReplaceTest keeps only its own Mode and age helpers, which work on the path they are given rather than on folder. The file and lock members that the other fixtures build from folder are initialized after the base, so they still see a valid path. Checks that only counted entries become exact name sets, which is stricter because they also say which file is left. The existing tests should pass once their calls use the shared helpers, and that confirms nothing was lost in the move.